Importing large DXF meshes into walls is slower than it should be. For every face, the wall index works out the face's bounding box, its grid position and the cell levels several separate times: once when it asks for the face's cells ahead of time, again when it asks for the walls those cells list, again in the search for a containing wall, and once more if the face becomes a wall. The import should do this work once per face. It must still find the same walls, build the same model, and keep the measure of search work unchanged.

Right now the index has two hints, prefetchCells and prefetchMembers, and both take raw points and a count. Behind them sits forEachCell, which calls boxOf on the points, grids the first point, derives the lowest level from the extent, and walks the search cells. It then widens the box by the tolerance, picks a level for the widened box and walks up to two cells per axis, the cells a wall made of those points would join. findContaining(points, count) and add(wall) repeat the same arithmetic. So in the importer's lookahead, one face's box and grid are computed three or four times. The memory hints were meant to hide latency.

My plan is to compute all of this once into a public Probe. It holds the count, the first point's grid, the box on the grid, the widened box already shifted to the wall's level, the lowest level, that wall level, and a fits flag. prepare fills it in and, unless fetch is false, also touches the cells. fetchMembers, findContaining(points, probe) and add(wall, probe) then read from the probe. The importer keeps a probe in each Waiting slot beside the corners, so the probe lives exactly as long as the lookahead does. To make this work, Grid has to become public, and gridOf moves out of the class as an inline free function, with an overload that shifts by a level. forEachCell becomes forEachWallCell, which reads the precomputed wallLow and wallHigh. slotOf pulls the hash-slot arithmetic into one place, so prefetching and lookup agree on it. A private enter does the shared part of adding. I could instead cache the last box inside the index, keyed by the points pointer. That is fragile once a lookahead ring reuses its buffers, and a value the caller holds is easier to reason about.

There are edge cases to handle. prepare needs at least one point, while the old code simply returned for a count of zero. When fits is false, forEachWallCell visits nothing. The old loop clamped each axis to at most two cells, so prepare has to set fits and wallLevel so that the same cells are covered; I need to check this carefully. A wall's base face can drop some of the probe's points, for example when it merges duplicates. In that case the probe no longer describes the wall, and add(wall, probe) has to fall back to add(wall).

Beyond this file, the .cpp file has to change along with it. The importer should build each face from its Waiting entry, and buildFourCorners should take that entry. While I am in the per-corner path, the other per-number costs, such as the sanity checks and the per-face layer lookups, are worth a look too.

A test should show that, over many random faces, findContaining with a prepared probe returns the same wall as the points-and-count form. It should show that adding through a probe leaves the index in the same state as add(wall), including when the face dropped points. It should check that fetch false changes no result, and that the visited-walls count matches the old count on the same import.